On the software detail page, rows are kept and handed the next entries whenever the list changes, such as turning to another page or clicking one of the sort buttons (date, title, progression). After such a change a row must show only its new entry. It must not keep the "missing" button, the support link or the visibility it had for the entry it showed before. Stale state like this misleads users about which videos are absent and which purchases offer support. I want this behaviour guaranteed and covered by a test that goes through paging and every sort.

The detail page already refreshes in place, and inPlaceRefreshKeepsRows asserts that the same row objects survive a refresh. So a row that showed one entry can later be given a different one. State that is only ever turned on is the risk here: a missing button shown for an absent video, a support URL set for one purchase, a row hidden at some point. It may never be reset when the row takes an entry that does not need it. I need to check the update path in KvoDetailSoftwareItem and the page's reuse logic for every field that is set only conditionally. I suspect at least one of them carries over. Any fix belongs there and not in the test.

Rather than patch single symptoms, I want one test that drives enough transitions for any leftover state to show up. I load an "Alpha" purchase with twenty videos, ids 101 to 120. The odd ones have the path "*", which counts as present, and the even ones have a path under a nonexistent directory, which counts as missing. A "Beta" purchase has two present videos and a support URL, and Alpha has none. With enough rows to paginate, present and missing entries alternate, so a reused row almost surely moves between the two states.

The check walks page->rows() and first demands that each row be visible to the page. For a video row it rebuilds the expected title "Vidéo N" from videoId() and derives presence from the id: above 200, or odd. It then demands that isPresent() and the visibility of missingButton() agree with that. The button may not exist at all, so a null button counts as not shown. For a purchase row, the title must match its purchaseId, and supportUrl() must be empty unless it is Beta. The missing-button failure message carries the step name and the video id, so such a failure points at the transition that leaked.

I run the check on the first page and the second page. Then I click buttonSortDate, buttonSortTitre twice (so the reversed order runs too) and buttonSortProgression. After each click I check again, and I also check the second page when pagination is visible. The test gets declared among the private slots next to the other refresh tests.